The list-size limit and the helper that drops one whole record from a file's bytes are tied to the record-file reader. Code that only works with record bytes, like the bookmark import, has to depend on that reader to use them. Both should live with the record definitions, so pure record handling doesn't need the file layer.

Today `RecordFile::kMaxRecords` (32767) and `wholeRecordsWithout` belong to the record-file header and its source. `wholeRecordsWithout` only does byte arithmetic. It counts the whole records as `bytes.size() / recordLength`, returns nothing when r is below 1 or above that count, and otherwise joins the bytes before and after record r. It never touches the file system. The collection-additions code needs only the limit, yet it pulls in the record-file header to get it. I'm moving both into the records header as a namespace-level `kMaxListEntries` and a free function. I'm keeping `kMaxRecords` as an alias, so existing callers of `RecordFile` don't break, and the record-file header now includes records.h.

The function body and its comment move over unchanged. The records header gains the cstdint and optional includes it now needs. Callers such as `holdsTooManyRecords` switch to `kMaxListEntries`. Tests should pin down three things: removing the first and the last record, a trailing partial record that is dropped, and r = 0 or r past the last whole record returning nothing.